Registering file associations means hundreds of registry writes at once. Today every write reloads the whole registry file, rewrites it, and takes and drops the lock each time. That is slow, and other programs can slip their changes in between ours. I want a way to group many registry calls of one thread into a single locked load and one atomic write. During the group, reads must see the pending changes and each call must return the code it would return alone. I also need to list the names of a key's direct subkeys, spelled as created and with case ignored in the ordering.

Right now every change goes through Modify. It takes a function-local static QMutex, creates the registry directory, and waits on a QLockFile for up to kLockTimeoutMs. It then loads the store, runs the change and, when the change reports kRegOk and sets changed, writes the whole file through QSaveFile. Reads such as RegReadValue call Load on their own with no lock. So a caller that makes hundreds of changes pays for hundreds of parses and hundreds of full writes, and the file is in a consistent state for other programs only after each single change, never after the group.

I'll split the locking from Modify. The mutex becomes ThreadLock() so a longer-lived object can hold it too. Saving becomes Save. A LockedStore struct takes the mutex, tries the lock file and loads the store, and records the failure code when it can't. Modify uses a LockedStore for a lone change. A batch keeps one LockedStore alive and publishes it through a thread_local pointer. I'd rather not give callers a Modify-style lambda for the whole group. The callers already use RegWriteValue, RegRemoveKey and the rest, and those routines carry their own argument checks and result codes. With the thread-local redirect they keep working unchanged and still return the codes they would return one by one.

The redirect has to cover reads as well. Otherwise a read after a write inside the batch would go to the file and miss the pending value. So I add an Inspect helper that runs a read against the batch's store when there is one, and against a fresh Load otherwise. RegReadValue moves onto it. The new RegSubKeyNames is built on it too, walking key->subKeys and collecting child->name. Because that map is keyed by the folded name, the order ignores case while the spelling stays as created.

There are a few edge cases. Inside a batch, Modify must not build another LockedStore. That would try to lock the non-recursive mutex a second time and deadlock, so it checks t_batch first. A second batch opened in the same thread sees t_batch set, takes no state and so joins the outer one. Its Commit returns kRegOk without doing anything. When the batch couldn't lock or load the file, every change returns the stored code and nothing is written. Inspect then falls back to reading the file, which seems fine for a read. The changed flag gathers only changes that returned kRegOk with changed set, so a batch of refused or no-op calls writes nothing. Commit clears t_batch before saving and moves the state out. That makes a second Commit, or the destructor after an explicit Commit, harmless, and later calls go back to the file one by one. Other threads wait on the mutex for the whole life of the batch, which the header comment must say.

The header needs the class with a private State behind a unique_ptr, plus <memory> and <QStringList>. The overview comment should also mention that a batch makes many calls one step. The main window is gaining a RegisterAssociationCommands hook, which is probably where the batch gets used. Its body still needs a look to make sure it opens the batch around the bulk writes and checks the Commit result.

Tests should pin down several things. Many writes in a batch must leave the file unchanged until Commit and then show up all at once. A read inside the batch must return a value written earlier in the same batch. A nested batch must join, and a double Commit must return kRegOk. When the lock can't be taken, every call must return kRegIoFailed and the file must stay as it was. A batch with only refused changes must not rewrite the file. Calls after Commit must reach the file directly. For RegSubKeyNames, the results must keep their original spelling, come out ordered regardless of case, and be empty for a missing key or root.